Saving the update records builds the whole file's text in memory before writing it. Each record's text is made, copied into a list, and then copied again into one document string. With records near the size limit that a start reads, this briefly holds several copies of the same data. Saves should write the records' texts to the file in order, without first putting a full copy of the document together. The size limit, the empty-file form and the crash behaviour must stay as they are.

Today `save` calls `toText`, which collects each `recordText` into a vector of key/text pairs and passes them to the `document` template. That template reserves `documentSize` bytes and appends `kHead`, every text and `kTail`. `saveText` then checks the string's size against `kMaxSize` and writes it in one call to the replacement file's stream. So the document exists at least twice during a save. I want a `saveRecords` that takes views of the record texts plus their total byte count. It checks `documentSize(inRecordBytes)` against `kMaxSize`, so the size is known without building anything. It then hands the replacement file a list of parts: `kEmptyDocument` alone when there are no records, otherwise `kHead`, the texts and `kTail`. For that, `oxReplacementFile` needs a `writeParts` that writes the parts straight to the file and makes `commit` fail if a write failed. I also need to check that `documentSize(0)` matches the empty document's size, because the limit check now relies on it.

With `document` gone, `toText` appends the record texts to the head directly. `save` still makes its own texts and passes views of them. Callers that hold record texts already, probably `uaUpdateRecords`, can pass views of those instead. The texts must then stay unchanged until the write ends, so saves there should be serialised by a save lock held across the change and the save. Tests should check that a file of exactly `kMaxSize` is written and loads back the same record, that anything larger is refused with the `tooLarge` reason, and that an empty map writes the empty document.